When one entry of a stored list cannot be read (for example, it holds an integer instead of a string), the setup lists and the server's tables lose every entry. The entries read before the bad one should be kept.

Today `LoadList` and the server's `LoadSettings` both go through `listentry::ReadList`. It collects every entry into a local vector and only returns that vector once the loop ends. If `registry.ReadString` throws partway, that vector is thrown away, so nothing reaches the caller's list, even entries that read fine. I could make `ReadList` catch the error and return what it has, but that would hide the failure from callers that report it; `LoadSettings` already wraps its reads in a try. Instead I want a reader that hands each entry on as soon as it is read. The error then still propagates, but whatever was read first has already been stored.

So I'll add `ForEachEntry`, which takes a std::function callback, and rebuild `ReadList` on top of it; the header then needs `<functional>`. `LoadList` pushes parsed rows directly, and `LoadSettings` appends into its tables through a small helper. Those tables are probably empty beforehand, but that still needs a look, since appending no longer replaces them. If the count read fails, nothing is handed on, and a missing entry still reads as "". While I'm in `ParseEntry`, I'll write the MIME truncation as a substr; behaviour stays the same. The test should overwrite entry 2 with an integer and check two things: that `ForEachEntry` throws `ERegistryException`, and that only "a,b" was seen.